Directions whose components are extremely large or extremely small are handled inconsistently. Shader-traced rays rescale them before normalizing. Light facing, texture axes and the camera's forward vector do not, and input validation can reject tiny but valid offsets. Every direction, from any source, should reliably become a correct unit vector.

In this file, `mi_trace_reflection` and `mi_trace_environment` already turn the shader's `direction` into a unit vector safely. They first call `in_float_range`, which divides by the largest absolute component, and then `normalize`. Elsewhere the same conversion is done with a bare `normalize`, so a huge vector's length can overflow or a tiny one's can underflow. I am giving that two-step idiom one name, `unit_direction`, and using it here and at the other sites: light facing, texture axis, camera forward and framing. That keeps the rule in one place instead of repeating the pair. Behaviour in this file should not change, because the helper is exactly the old composition.

The validators in the reader get the same rescaling before their length test. That way a tiny but nonzero axis or offset is no longer refused. A zero vector passes through `in_float_range` unchanged, and what `normalize` then does with it still needs a look. A test should check that scaled-up and scaled-down copies of one direction give the same reflection and environment colour.